When a deletion run ends on an error, the worker keeps only a Japanese message string. An English-speaking user therefore sees Japanese text, and callers cannot tell which error occurred. The worker should pass on the error itself, so that the window and the unattended run can word it in the user's language.

Today TRemoveThread::Run catches std::exception and takes e.what() into FErrorMessage. Any other exception gets a fixed Japanese "unknown error" text. EndEvent does the same when it rethrows FResults.Error, and it also checks FErrorMessage.empty() to decide whether an error was already recorded. Since EBriskoError now carries an identifier and its arguments, turning it into what() at this point throws that information away. I collapse both catch pairs into a single catch (...) that stores CurrentError() in an optional<EBriskoError> FError. I assume CurrentError() maps the in-flight exception to an EBriskoError, probably as eiText for foreign messages and eiUnknown otherwise. The tests for "did it fail" then become FError and !FError.

The header has to swap FErrorMessage for FError and expose Error(). ErrorMessage() stays as a Japanese fallback for callers that need text. The unattended host should copy Worker.Error() instead of the string. A test should pin four things: a foreign std::exception keeps its text, an unknown throw yields eiUnknown, an error recorded by Run is not overwritten by a result error, and psNoProgress is still set on failure.